Programming panels from the command line reports only once every port has finished, so a script gets nothing about a dead panel until the others are done. A production fixture also cannot keep going: one run programs one panel and stops. I want `write --json-lines` to print each port's result as a line the moment that port finishes. I want `write --watch` to program panel after panel as they are swapped in, logging each, and to print a summary on Ctrl-C. I want `ports --probe` to say which ports have a panel answering, and its model code. Test these against simulated panels.

The script tests already start the kvr_panel process against simulated panels from PtyHost. They cover a single `--json` document for write, reading and writing standard streams, and `ports` reporting a device as present and openable. None of them checks when output appears, whether the process keeps running across panels, or what the tool sends to a port it is only asking about. The new behaviour lives in the CLI's write and ports subcommands and in the fixture loop. This file only needs tests that pin that behaviour from outside, through real ptys.

For `--json-lines` the point is timing. I pair a good panel with a silent one and pass `--reply-wait 150`. I wait for the first line and check that the process is still running when it arrives. That line must be the silent port's `no_response`. The good port's `succeeded`, with its 25 values, comes after it, and the exit code is 2. Every line carries `version` 1 and `command` "write", so a consumer can read the lines alone. The silent panel's transcript should hold six attention characters spanning at least 750 ms. That shows the reply wait applies to the handshake too, and not only to later commands. The bound is `>=` on five gaps, not an exact figure, so scheduling slack cannot make it flaky.

The fixture test is the harder one. The simulator's `unplug_after` fault takes the panel away after 1 + 2 + 50 commands (one call, the handshake, the write) for 1500 ms, then brings it back as the next panel. I run `write --watch --json-lines --log` and read until two result lines arrive. Then I send SIGINT and expect exit code 0. Both results must be `succeeded` and `logged`. The final line is a summary, and its first port shows 2 programmed and 0 failed. Location 5 ends at 23, and `history --json` on the log has two entries. That ties the fixture to the same log the other commands use. `::kill` and SIGINT probably need the signal headers included here; I still need to check.

While no panel answers, the fixture should send nothing but "A", and not more often than once every 500 ms. I walk the received side of the transcript. The gap starts at `read_command(24)`, which the test takes as the point where polling begins. It ends at `read_command(63)`, which it treats as the next panel. In between, only "A" or that read is allowed. I want at least three calls, spaced at least 450 ms apart. The comparison leaves slack under the 500 ms promise. I skip the last interval, because the final "A" belongs to the new panel's handshake and may follow quickly. This needs `kvr::read_command`, so the test includes `panel/protocol.h`.

For `ports --probe` I extend the existing ports test rather than start a new one. It reuses that test's panel and adds a silent one. The good port reports state "panel" with model code 70. The silent one reports "no_answer" with a null model code. Its transcript must contain only "A", so probing never writes a command to an unknown device. The good panel's transcript has exactly four entries: "A", "D000D", the model-code read and its reply. That pins the probe to a handshake plus identity and nothing else.

Two edge cases matter. Lines are split on newline and empty pieces are dropped, because the first `readLine` and the rest of the output are joined. The fixture loop also gives up if `waitForReadyRead` times out at 20 s, so a broken watch mode fails the size check instead of hanging the suite.